Several shell windows, including the connecting window, the quit prompt and the about box, each carry their own copy of the "centre on the screen the first time it is shown" behaviour, with a flag and a showEvent override. Put that behaviour in one shared place, so every window centres the same way and the copies cannot drift apart.

Today FrmTryToConnect, FrmQuitter and FrmAPropos each override showEvent. Each calls the base class, checks a private centred_ flag, sets it, and then calls centreOnScreen. So the window is centred on its first show only, and later shows keep wherever the user moved it. The same code sits in each class with only the base type changed, QWidget or QDialog. I plan a small class template over the base, CentredOnFirstShow<Base>, that holds the flag and the override. Each window then inherits from it and drops its own copy. A template fits better than a free helper because the showEvent hook and the flag have to live in the class hierarchy anyway.

For FrmTryToConnect, the constructor passes its window flags (Qt::Dialog with custom and title hints) through to the template. So the template has to forward constructor arguments to the base. Because the class header now carries the centring, I move the "takes the login window's place" comment there. FrmQuitter also gets a fixed-dialog helper in the same change. A test should check that the first show centres the window and that a later show after a move leaves the position alone.